The request-language helpers and the VAT rate table use PascalCase names, for example GetParam, FindParam, StartsWithWord, StartsWithTender, IsNumeric, SplitRequestLines, LoadVatRates, SaveVatRates and VatCodeFromRate. Fields such as RegisterIsRT, InvoiceHeading and InvoiceTotal are also PascalCase. Nearly all the other functions and members in the code are camelCase (rates, setRate, valueStart, findIgnoringCase, serialNumber). The mix makes call sites hard to read and leaves people guessing which style to use. These names should follow the camelCase convention everywhere with no change in behaviour, and the tests should be updated to the new names.

The free functions in the tavor1 request-language header are declared in PascalCase. GetParam reads a tag's value at the start of a line or anywhere in it, and it has a special mode for invoice text. FindParam wraps it and returns an optional. Alongside them are StartsWithWord, StartsWithTender, IsNumeric and SplitRequestLines. These sit next to camelCase helpers such as valueStart, findIgnoringCase and equalsIgnoringCase in the same source file, so one file uses two styles. VatRateTable has the same split. It has camelCase rates, rate and setRate, but PascalCase LoadVatRates, SaveVatRates and VatCodeFromRate. Among the fields, serialNumber is camelCase while RegisterIsRT is not, and the handover struct has InvoiceHeading and InvoiceTotal.

Nothing is broken. The problem is consistency. I want one rule, lower camelCase for functions and members, applied across the project. That way a reader can tell a type (VatRateTable, ConversionContext) from a call at a glance.

I considered keeping the old names as aliases or forwarding wrappers so existing callers still compile. I am not doing that. These are internal helpers with no outside consumers that I know of. Aliases would keep both spellings alive, which defeats the purpose. A clean rename lets the compiler find every missed call site. Bodies stay exactly as they are: GetParam's atStart check (tag size at most 5 plus a word-prefix match), the ",H" handling for PRNT lines, and StartsWithTender's rule that the next character must not be a digit. Only the identifiers change.

The rename has to reach every use, not just declarations. Inside the implementation, getParam calls startsWithWord twice and findParam calls getParam. startsWithTender calls startsWithWord. The doc comment above findParam names getParam, so it changes too. The conversion code assigns invoiceHeading and invoiceTotal in run(). The conversion tests set facts.registerIsRT in several lambdas and in kOwnRT, call convertRequestLines, and call splitRequestLines through fileLines. All of these need the new spelling. Other callers of these helpers, the VAT table methods and the facts fields probably exist elsewhere, such as in the main conversion flow and in the file handling. I still need to check them. A full build is the real check.

Shadowing needs attention. In the parameterised GetParamTest, the gtest fixture method GetParam() lives next to the helper. The test already qualifies the helper as tavor1::GetParam, which keeps it apart from the fixture's GetParam(). After the rename the helper is getParam, and the fixture method stays GetParam because it belongs to gtest. The lowercase name no longer collides, but I will keep the tavor1:: qualification for clarity. The same goes for ConversionFailure, which reads GetParam().rt. That is gtest's method and must not be renamed.

For tests, the existing cases already cover the behaviour. The tender numbering cases check that N12 and N30 are rejected. isNumeric is tested on signs, blanks and a single separator. splitRequestLines is tested on CR LF, LF and lone CR, and on empty input. The VAT table tests cover the file round trip, including the exempt rate ignoring setRate, and the fallback to defaults on bad files. The huge-line normalisation is timed. I will update these tests to the new names, and normalizeRequestLine as well. If they pass unchanged in substance, the rename has not altered behaviour.